In the homework dialog, the "Число:" caption beside the date field is a plain label. It gives no keyboard access to the field, and it does not name the field it stands for. The same holds for similar captions in the message, grade and record dialogs. Lesson tasks typed into the timetable grid are cut at a length that is hard-coded in this dialog. That length can drift from what the `Ras.zad` column actually holds, and the way other grids and fields limit text works differently. Captions should lead to their fields, and task text should be limited to the real width of the column.

Today HomeworkDialog keeps its own private TaskDelegate. It derives from QStyledItemDelegate and is installed only on the Task column of m_lessons. It calls setMaxLength(kMaxLessonTask) on the QLineEdit editor, and that constant is fixed at 255 with a comment saying `Ras.zad` holds at most that many characters. The date row in buildDate adds a bare QLabel "Число:" next to m_date. That label has no buddy, so it gives no mnemonic or accessible link to the date edit.

The project is gaining shared helpers for both concerns, one for text limits and one for focus order. RecordView, PupilEditor and the message and grade dialogs move onto them as well. I use ColumnWidthDelegate from text_limits, which takes a table name and a list of column names per view column. This replaces the local delegate and its constant, so the limit probably comes from the table definition and not from a number copied here. I install it with setItemDelegate on the whole table and give it an empty name for Number and Subject and "zad" for Task. I do this rather than keep setItemDelegateForColumn, because it matches how RecordView passes its column list. Empty entries should mean no limit. That needs a look in the helper, because those two columns are probably read-only anyway. I keep a short comment about why the limit exists. The QStyledItemDelegate include goes away with the class.

For the date caption I use captionFor from focus_order, the same call the other dialogs now make. The label is tied to m_date, and the surrounding layout stays as it is. I leave the other bold labels and the radio buttons alone in this step.

A test should check two things about the Task cell. The editor must be capped at the width the Ras.zad column reports, and the Number and Subject cells must stay unconstrained. It should also check that the date caption's buddy is m_date. I also want taskTyped, still connected to cellChanged, to fire normally when a task is typed through the shared delegate.